When the cleanup review includes items that already sit in the Trash, choosing "Move to Trash" is misleading: those items cannot be trashed again. They will be deleted permanently, together with their Trash record, and nothing says so. The review should mark each such row, say in its summary how many items this affects, and always ask for a second, explicit confirmation before going ahead, even when permanent deletion is switched off. People should never lose files without knowing it.

As I understand the review view, its second confirmation is probably tied only to the permanent-deletion switch. With the switch off, confirming goes straight through as a Trash operation. Rows under the Trash's files folder get no special treatment, yet removing them there is permanent. The view needs to be told which items are permanent regardless of the switch. That list may hold paths in a different spelling from the row URLs, for example with a "./" segment, so I compare normalized paths rather than raw strings. Each matching row gets a note: "Already in the Trash: deleted permanently, together with its Trash record." The summary note should end with a count sentence. The confirm button keeps its "Move to Trash" label, because the user's choice applies to everything else. Clicking it shows the permanent-deletion alert, sized to the permanent rows only ("Permanently delete 1 items?"). Cancel must emit nothing and close the alert. "Delete Permanently" emits the user's original choice, false, since the rest still goes to the Trash.

The test puts a small Trash item next to a larger ordinary one. Row order follows size, so the Trash row lands second. The test pins down the per-row note and the empty note on the other row, the summary ending, the button label, the alert text, that Cancel records no confirmation, and that accepting records exactly one false.